Item writes during an import run inline on the caller's thread, and each one executes SQLite statements synchronously. A large guide import therefore stalls its caller on every row. I want the writes to run off the caller's thread, in the order they were made. Searches, deletes, saves and close must still see every change, and no queued write may be lost or left to run against a closed connection.

Today Session executes every write directly. WritePending flushes the pending items' writes, SetMetadata binds and runs kMetadataSet on the spot, and DeleteAllRows, PrepareSave and Save call WritePending before they touch the connection. Once the items' writes go to a writer thread as posted tasks, WritePending only hands them over. Any caller that then reads or commits could race the queue and see a connection that is still busy. So I need a single point that hands the pending writes over and then drains the writer, and I'll call it Settle. DeleteAllRows, PrepareSave and Save use it in place of WritePending.

SetMetadata becomes a posted task that captures copies of key and value, so it stays ordered with the item writes. Close drains before it clears statements_ and closes the connection, so no task runs on a dead handle. Close also needs a destructor hook, so that a Session dropped without an explicit Close still runs its queued writes and then rolls back. Writable has to fold in a writer failure too.

Tests should pin down that Save commits rows posted just before it, that metadata set before a commit is present, that Close after pending writes loses nothing, and that a failed task makes Save report failure.